The font loader refuses a description nested deeper than the allowed maximum, with a "nested deeper than" error naming the file. That check can probably be fooled. If a tag has a quoted attribute value containing "/>", the tag seems to be taken as self-closing. A file one level too deep then gets past the check instead of being refused. Such files should be refused by name like any other over-deep file, so the limit holds whatever the attribute values contain.

The test ADescriptionTinyXmlCannotTakeSafelyIsRefusedWithItsName runs a table of texts TinyXML cannot take safely. For each text it expects exactly one log line holding "Error: ", the file's description and the expected message. The only depth case is 100000 repeated glyphs tags, which is far over any limit. Nothing tests a file just past the limit, or a tag whose quoted value looks like the end of a self-closing tag. A depth count that scans the raw text and treats a "/>" inside quotes as the tag's end would undercount by one there. That is the likely hole. The scanner that decides this still needs a look, so it honours quoting.

To pin it at the boundary I reuse the nest string that the Windows-style case below already builds. For each depth from 3 up to one below kMaxXmlDepth it wraps one more "a" element. That case puts it under font, glyphs and glyph, which reaches exactly the deepest allowed nesting. I move its construction above the table so both uses share it. The new case is font, glyphs, a glyph with b="x/>", then one extra "a" around nest. That is one level past kMaxXmlDepth, and it must be refused with "nested deeper than".

Pairing an exact off-by-one case with the existing exact-limit success case is stronger than another huge input. Together they show the limit is counted correctly on both sides. The quoted "/>" exercises the quoting edge. The existing single-line log assertion also shows the refusal is reported once.